The command-line front end needs more than a message box when an operation ends. Right now the engine reports only a bare outcome. A verify mismatch does not record where the chip differs or what values it holds. A blank check does not record which regions are not erased. A board of the wrong model is reported as a generic failure. Scripts, JSON results and the production log need these details so that failures can be diagnosed and sorted into the right exit codes.

Today the engine keeps only LastOutcome. Every difference goes through Finish(Outcome::Difference), and the address and values appear only in the dialog text. ModelMismatch ends with Outcome::Failed, so a board answering ReadModel with another model looks like a chip failure. A CLI that maps outcomes to exit codes would then call a board problem a chip error. I want a distinct WrongBoard outcome so the mapping can send it to the board class. I also want a ResultDetails struct on the engine, LastDetails, holding the region, address, expected and found values, the blank flags, and the raw ReadModel answer. Parsing messages back out of dialog strings would be fragile, so I won't do that.

A small FinishDifference helper sets the outcome and fills the region fields in one place. The ROM/EEPROM, ID and FUSE paths all call it. For ID the address is 0x2000 plus the digit index, and for FUSE it is the parsed fuse address. State204 stores BlankFlags, and State11 stores the model byte, including 'X'. Defaults of -1 mean "not found". I still need to check where LastDetails is reset between operations. Tests should pin WrongBoard on a mismatch and the details recorded for each kind of difference.